When someone opens the score file in an editor and saves it as UTF-16 or UTF-32 with a byte-order mark, the game no longer reads it as text. The store expects UTF-8, so a wide file probably loses every player's record at once. Such a file should be read in the encoding its mark names, in either byte order, and give the same players and records as the UTF-8 original. Bytes that are broken in that encoding should spoil only the record they sit in, with one message, as bytes that are not UTF-8 already do.

The reader now knows one byte-order mark, the UTF-8 one, and checks text with a strict UTF-8 test that rejects overlong forms, surrogates and anything beyond U+10FFFF. The existing test on bytes that are not UTF-8 shows that a bad stretch spoils only the record it lands in. A UTF-16 or UTF-32 file is full of NUL bytes and high bytes that fail that check, so it probably goes down the same path for nearly every line. A file that is perfectly fine in its own encoding then loses all its scores.

The obvious fix is to hand the whole file to the library's converters, wxMBConvUTF16LE and its siblings, once the mark is known. I don't want that. The comment beside the strict UTF-8 check already says the library's decoder accepts forms it cannot write back, and a converter that meets one bad unit fails the whole buffer. One damaged name would then cost every record again. So I will recognise the four wide marks myself and decode unit by unit into UTF-8. Any unit that is not a valid character becomes U+FFFD, and the result goes through the same line and record parsing as before. The UTF-32 little-endian mark has to be tried before the UTF-16 one, because its first two bytes are the UTF-16 little-endian mark.

The edge cases follow from decoding units by hand. A trailing piece shorter than a unit, such as an odd byte after UTF-16 or one or two stray bytes after UTF-32, must not spoil anything earlier. A high surrogate with no low one after it, a low surrogate on its own, and a pair in the wrong order each become replacement characters, one per unit. In UTF-32, a value past U+10FFFF or one in the surrogate range is just as bad. A NUL unit in a comment must not cut the text short. CR LF line ends have to come through as they do in UTF-8. Characters outside the BMP, written as surrogate pairs in UTF-16, must decode to their four-byte UTF-8 form.

The test builds its wide files with the library's own encoders, with U+FEFF in front, so the encoder is independent of the reader under test. The file holds Alice, Bob, a name with a two-byte character and a name with a character outside the BMP. In a clean file the run lists all four in order with no message. To damage the file, I splice bytes into Bob's name, checking first that the spliced text is really there so that a wrong pattern cannot pass quietly. With a lone surrogate, a beyond-range value or a UTF-32 surrogate, Bob becomes "B", U+FFFD, "b" with an empty record and one message. A reversed pair gives two replacement characters. Damage inside a trailing comment, whether a lone surrogate, a NUL or a cut final unit, leaves everyone intact with no message. Only the clean file is checked for both byte orders and both widths; each other case uses one width and one byte order.

The fuzz target should exercise the same path. Its check that compares a split-groups run with the next run becomes a general check that takes a label and the file to write, so it can also run on the store's file re-saved in one of the four wide encodings with the mark. The encoding is picked from the file's size.

Other work in the same area, such as writing through a score file that is a link, goes alongside but is separate from this reading. It needs its own look, not this test.